When the preview drawing hands its finished chunks to the output file, every chunk that gets written is thrown away. The drawer then asks the system for a fresh large buffer for each new chunk. Written chunk buffers should go back to the supplier so it can fill them again. This keeps allocation churn and memory steady during long jobs.

Today `Outputs::spill()` calls each supplier with a brand-new empty vector. It gives whatever the supplier moves in, and once `settle()` has written a piece it clears the text. The text is kept only if the shared `spare_` pool holds fewer than 2; otherwise it is freed. So JobPreview's 4 MB-ish chunks are dropped after writing, and `take()` starts each new chunk from an empty `std::string`. I could widen the shared pool, but that pool serves every file, and a file that is done with should keep none of its buffers. Supplier buffers have the supplier's own size, so I'll keep a per-item `emptied` list, capped at a few. I'll hand it to the supplier as the list's starting contents on the next spill. Clearing an item's supplier must also drop that list.

This changes the Supplier contract. The list is no longer empty on entry, so a supplier must take out or clear the buffers it holds before adding texts. Otherwise stale empty strings get given. I'll update the comment on `supply`, and JobPreview's supplier will move them into its own `spare_` and clear the list. I need tests that pin ordering. A given text lands after what was already appended and before what comes next. A supplier is called at each spill, and its texts interleave correctly with appends, so a stateful supplier producing S1 then S2 yields "abcdefghijklS1mS2".